The "original servings" rule can only be checked today by running the whole scaled-recipe build, and the "estimated N servings" sentence is built inline inside that path. Both matter on their own. The sentence needs to match word for word wherever an estimate is reported, and the choice between reading a typed number and estimating one needs its own tests. Overflow failures are also raised as plain input errors, so callers and tests cannot tell "too large to work with" apart from ordinary bad input. I want each of these to be checkable directly.

Right now build_scaled_output_text trims editor.original_servings itself. If the text is non-empty, it parses a positive float and stores a floating NumberValue. Otherwise it calls estimate_servings_from_ingredients, stores the estimate as an integer NumberValue, writes it back through write_original_servings, and concatenates the "No original servings were listed, so I estimated …" sentence on the spot. The decision and the wording are buried in the function, and the only way to test them is through the full output text. Both non-finite factor checks, the overall scale factor and the per-ingredient scaled amount, throw plain InputError.

I'll pull the read-or-estimate decision into read_or_estimate_servings, taking a QStringView and a span of ingredients. It returns an OriginalServings that holds the servings value plus an optional ServingsEstimate. The optional estimate does double duty. It tells the caller whether to write the value back and attach a message, and it carries total_cups and counted for that message. I could return a bool flag alongside the value, but then the caller would still need the estimate's numbers, so the optional is the natural shape. The message text moves into original_servings_estimated_message in estimate_messages. The tests show a sibling listed_servings_estimated_message and servings_estimate_report there too, so the wording lives in one place.

Edge cases matter here. Whitespace around the input, including a non-breaking space around a number, should trim and behave like the trimmed text. An explicit whole number such as "4" must stay floating, while an estimated value is an integer, and the test should compare those exactly. The write-back has to happen before People Eating is parsed, so a later failure still leaves the estimate in the editor. The existing comment says this, and I keep that ordering. Parse failures and estimation failures should propagate from the helper unchanged, so the existing order of failures holds.

For the overflow cases I'll throw NumberTooLargeError instead of InputError, keeping the same messages. Since it is caught as InputError in the tests, it probably derives from it, which I should confirm in input_error.h. The tests need a failure_kind helper that classifies by dynamic type, plus a kind column in the failure tables. They also need direct cases for read_or_estimate_servings: the parsed value, blank and empty estimating 2 from 2 cups plus 1 cup with total_cups 3.0 and counted 2, and the exact message strings.